Base64 is coded by hand in more than one place: once for protected secrets and once for the URL-safe form used by the Google sign-in flow. OpenSSL is already a dependency and has its own Base64 routines, so these copies should go, along with the duplicate form-encoding helper in the auth code. Reading a stored secret must stay exactly as strict as it is now. Only standard Base64 with padding at the very end is accepted. Anything else must still be reported as malformed, never as damaged, because "damaged" sends the operator looking for another key.

Today `Base64Encode` walks the input three bytes at a time against a local `kAlphabet` and appends one or two `=` by hand. `Base64Decode` is strict. It rejects any length that is not a multiple of four. It maps characters through `DecodeChar` and fails on anything outside the standard alphabet. It allows `=` only in the final quartet, and a `=` in the third slot must be followed by another `=` in the fourth. None of the bit arithmetic is needed, since OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock` do it. The only open question is how to keep the strictness.

Encoding maps over directly. `EVP_EncodeBlock` writes `4 * ((n + 2) / 3)` characters plus a terminating NUL, so I size the buffer one larger and then trim it to the length the call returns. Its output is standard Base64 with padding, which is what the old encoder produced.

Decoding is the delicate part. Used alone, OpenSSL's decoder skips blanks around the text and takes `=` in the middle of it. It also counts trailing padding as zero bytes in the length it returns. If I simply called it, inputs like `QQ==QQ==` would stop being errors. I could wrap the EVP streaming context instead, but that does not restore strictness either. So I keep a small pre-check and let OpenSSL do only the bit work. The pre-check first requires the length to be a multiple of four. It then counts the padding: two if the last two characters are `=`, one if only the last is. Every character before the padding must be a standard Base64 letter. A `=` anywhere earlier, including a third `=` as in `Q===`, fails as a non-letter. After decoding I subtract the padding from the returned count and treat a negative result, or one smaller than the padding, as failure. Empty input returns true with empty output before OpenSSL is called. Because the length is a non-zero multiple of four by the time I look at `in[in.size() - 2]`, that index is always valid. The `int` casts are probably fine for values of this size.

The auth code gets the same treatment in `Base64Url`: encode with `EVP_EncodeBlock`, strip trailing `=`, then map `+` to `-` and `/` to `_`. This yields the same unpadded URL-safe output as before. `FormUrlEncode` is dropped, and its call sites in the token refresh and authorization URL switch to `UrlEncode` from the HTTP client. The existing form-encoding test keeps its exact expectations, including `+` for space, upper-case hex and the allowed punctuation, and runs against `UrlEncode`. That test is what confirms the two functions agree. The header comment and declaration for `FormUrlEncode` go away, and the test file now includes the HTTP client header.

For the secret decoder, I want a test that separates the two failure kinds. `QQ==QQ==`, `Q===`, `QUJD=`, `QUJ`, and inputs containing `-` or `_` must come back as malformed. Well-formed Base64 that simply is not a protected value, such as `QUI=` and `QUJD`, must come back as damaged. In every failing case the output string must be cleared, even when it held a stale value. A fresh `ProtectSecret` value must still round-trip.

The existing test for wrapped or indented values keeps its expectations. Whatever strips line breaks and indentation probably does so before the decoder runs, so that tolerance should still hold. I will run it to confirm.